The canvas has no way to take back an edit. A stray stroke, erase, deform or handle move can only be fixed by hand. I want undo on Ctrl+Z and redo on both Ctrl+Shift+Z and Ctrl+Y, because those are the bindings people already expect from other editors.

Today keyCommandFor walks a fixed table of 11 single-character entries, such as "w", "c", "t", "E", "P" and "O". Anything not in the table falls through. A history now records each gesture (draw, erase, deform, transform) as its own command, and the key table is the last piece needed to reach it from the keyboard. I add three entries: Ctrl+Z maps to KeyCommand::Undo, and both Ctrl+Shift+Z and Ctrl+Y map to KeyCommand::Redo. Keeping the two redo spellings as separate rows is simpler than normalising modifiers, and the table size becomes 14.

Because the lookup is an exact string match, the text the input layer passes in has to spell modifiers the same way, "Ctrl+Shift+Z" and not "Shift+Ctrl+Z". That probably needs a check. The end-to-end test should drive all three keys and confirm the stroke count and pixels after each one. It should also cover the menu buttons and the two- and three-finger taps, so every entry point is exercised.